The SQL statements in the nurse communication file and nurse log book updates are passed to the connection as bare C string literals. They are converted to QString at run time, and the call sites are not written the way the other query call sites across the module are being written. The query text should be a QString built at compile time, with no change to behaviour. The same statements must run with the same bound values, and the call sites should read consistently.

Right now, after `sp_pulmochecknursecommunicationfile` and `sp_pulmochecknurselogbook` return a row, this code calls `c.execute` with a raw string literal and an explicitly spelled `QVariantMap`. One statement sets `referencenum` and `RecordStatus = 'X'` on `STATION.tbNurseCommunicationFile`. The other also sets `processby` and `processdate` on `STATION.tbNurseLogBook`. Because the literal is a `const char*`, every call goes through an implicit runtime conversion to QString. I want the text wrapped in `QStringLiteral` so it is built at compile time and the conversion stays explicit. This matches the cash-assessment, ledger, cancellation and result-entry call sites being changed in the same way. The SQL text, the named placeholders and the bound values all stay exactly as they are.

With the first argument a real QString, I can drop the spelled-out `QVariantMap` and pass a braced list of key/value pairs. That only holds if `execute` resolves the braces to its map parameter and no other overload also accepts them. `ProcedureArguments` or a list type could make the call ambiguous, so I still need to look at the `db::Connection` overloads. The keys stay plain `"Slip"`, `"Line"` and so on, so implicit key conversion is still relied on there. A test should confirm that after posting, both nurse rows get the slip number and status 'X', and that the log book row gets the employee code and the ISO posting time.